The simulator process tests repeat themselves. One test sends a preset activation and checks that a preset update reaches the daemon's queue. It then also runs an unrelated firmware operation that asks for the preset ids of group 2. A separate test sends a burst of activations against a one-slot daemon queue, but it only checks the kept event's argument. I want the preset-update field checks and the full-queue behaviour covered by a single test. The group-2 preset-id query should sit with the other firmware-operation checks. Every current assertion must be kept.

Right now PresetChangesReachTheDaemonQueueAsPresetUpdates starts the simulator with its defaults. It sends one remote API payload (17, 12) carrying preset id 0x00020002 and reads one daemon message. It checks that message's category, command "PU", argument, source queue and destination queue. Then it moves on to a firmware operation that returns the preset ids of group 2 and checks that the answer length is 1 + 4 times the first byte. NeverBlocksOnAFullDaemonQueue starts the simulator with a one-slot queue and sends five activations alternating between 0x20001 and 0x20000. It waits for them to be answered in time, then checks only that the first message's argument is {6, 0x01, 0x00, 0x02, 0x00}.

The overlap is plain. Both tests send the same kind of payload and both read a preset update off the daemon queue. Only the first checks what kind of message it is. The trailing group-2 query has nothing to do with preset events. It belongs next to the other firmware operations in ServesTypedCallsFirmwareOperationsAndCsiThroughTheLibrary, which already exercises settings and status pass-through.

So I'll move the group-2 query, with a short comment, to the end of that serves test. I'll delete the standalone preset test. The category, command, source and destination checks go onto the first message in the full-queue test, and that test gets the new name PresetUpdatesReachTheDaemonQueueAndAFullOneNeverBlocks. Its explanatory comment moves above the test. I could have kept two tests and only moved the query, but then the full-queue test would still trust the argument bytes without confirming they come from a preset event. Merging makes the one kept message carry the full field check. The cost is that the merged test only exercises a one-slot queue, not the default size. The removed test's default-size case probably adds nothing the one-slot case does not cover, since one message fits either way.

The edge case that matters is which event is kept. With room for one, the first activation (0x20001, encoded as bytes 0x01, 0x00, 0x02, 0x00) has to be the one read, and later ones dropped. The existing argument expectation already pins that down, and the added field checks apply to that same message. The moved query keeps its assertion on the answer length. It now runs after the digital-zoom status check in the serves test, so I should confirm that nothing earlier in that test leaves the simulator unable to answer. No other files should need to change for this.